Several test files each carry their own copy of the open_memstream logic that swaps G.output for a memory stream, runs the code under test, restores stdout and frees the buffer. The copies differ in small ways and are easy to get wrong. Output capture should live in one shared helper that every test uses.

The help tests define a file-local Capture template. It opens a memory stream, points G.output at it, calls show(G), puts stdout back, closes the stream, copies the buffer into a string and frees it. The notice-report tests repeat this almost line for line. The notices fixture keeps its stream open across a whole test and tracks a taken offset. The options tests inline it twice, and one copy restores stdout only if G.output still equals the memory stream. A shared header, output_capture.h, can offer a one-shot Capture(G, show) plus an RAII OutputCapture with Take(), and together these cover every existing use.

For this file the local template goes away, along with <cstdio>, and the header is included instead. I keep <cstdlib>, which the file may still need for something else. The existing call sites keep the same signature, so no test body changes. Tests should still compare exact help text, and that text stays the same.